Asking for a render target by name fails after a target of that name has been released. The lookup finds the released entry and hands back its index even though it holds nothing. The caller gets a target it cannot draw into. This matters when, for example, a shadow map is rebuilt at a new size. A released name should come back as a working target.

Today CreateRenderTarget calls LoadTexture(name) and returns any index it finds. A released record keeps its name, so I expect the lookup still matches it. Its texture and surface are both empty, yet the early return hands that dead index back as if it were live. The model server now clears its shadow target when the map side changes and makes it again at the next pass. That path probably hits this case whenever the old map has been released first.

I'll return early only when the found entry still has a texture or a surface. Otherwise I build the new texture as usual and move the record into the found slot instead of pushing a new one. Pushing would leave two entries with the same name, and the lookup would probably keep finding the dead one first. Reusing the slot also keeps the index stable for anyone holding it. If creation fails, the found slot should stay untouched; I still need to check that the failure path returns before the slot is written. Unnamed targets are unaffected unless the lookup matches them, which also needs a look.

A test should create a named target, release it, and create it again with a new size. It should get the same index back, holding a live texture of the new size. Asking again for a still-live name should return the existing entry unchanged.